The `wide` condition in `DisplayWidth` is a multi-line boolean whose continuation lines are aligned under the opening parenthesis, far to the right. This does not match the project's formatter style and makes the line lengths awkward. It should be reformatted to the standard layout, and behavior must not change.

`DisplayWidth` decodes each UTF-8 sequence into `code`. It then tests `code` against a set of inclusive ranges, among them 0x1100–0x115F, 0x2E80–0xA4CF, 0xAC00–0xD7A3 and 0xFF00–0xFF60, and counts 2 columns for wide characters and 1 for all others. The logic is fine. The problem is purely layout: the initializer starts on the same line as `const bool wide =`, so every continuation is indented to align with it. That pushes the lines close to the column limit, and it is probably not what the formatter emits.

I'll break after the `=` and indent the seven range checks one level. I'll keep the same pairing of two ranges per line and the same order, and leave every bound and operator exactly as it is. No other code needs to change. A behavioral test isn't really needed, but the existing width tests should still pass unchanged. That would confirm, for example, that a Hangul syllable counts as 2 and ASCII counts as 1.